When an entry in the browsed archive is itself an archive (a pack or similar held inside the outer one), the preview pane says nothing useful about its contents. The only way to learn what it holds is to open it. I want the preview to list the files inside: each path with its size, the same as the list would show once you go into it. It should also say which format it is and how many files it holds, and remind the user that Enter opens it. That lets people check a nested archive at a glance without changing where they are.

The preview widgets today cover messages, pictures and others. CMessagePreview is just a plain-text QLabel in a vertical layout, and there is nothing that shows an archive's contents. The other side of the work is already taking shape. ArchiveFilesOf produces a vector of ListedFile (path and size) and a format name. It reads from the inner root when the document already has that archive open. Otherwise it copies the bytes to a temp file and opens them in a throwaway CTarnDoc, and it refuses entries above a 64 MiB cap. So this file only needs a widget that turns that list into something readable.

I'll make CArchivePreview a CPreview holding a QTreeWidget with two columns, Name and Size. It has no root decoration, since the paths are flat strings, and no selection, since this is a glance and not a navigator. It uses uniform row heights because archives can hold many entries. I build all the items first and add them with one addTopLevelItems call rather than inserting rows one at a time. Sizes go through QLocale().formattedDataSize and are right-aligned. The Name column stretches, the Size column fits its contents, and stretchLastSection is turned off so the size column doesn't take the spare width. Above the list goes a word-wrapped note: "<format> holding N file(s). Enter opens it." The plural should be right for exactly one file. SetDetails records Format and Files, matching how the other previews report details.

Zero-entry archives still need to render: an empty list, and the note says 0 files. Failure paths stay with the caller, which probably uses a message preview with the reason. A test should check the row count, the path and size text in each row, the singular and plural note, and the two detail fields.